The editor exposes its tile set document as a plain public member, so anything, tests included, can read or overwrite it directly. Changes to the document should go through one owner, which also tracks undo history and unsaved changes. The editor's read paths, tests included, need to follow that.

Right now the editor object holds `doc` as a bare field, and tests read `ed->doc.tileWidth` straight off it. In other test files they also reach `ed->history` and call `editor::HasUnsavedChanges(*ed)`. Since the document, its history and its dirty state live as separate pieces, nothing keeps them in step. Moving them behind a session that owns all three fixes that. Reads then go through a `doc()` accessor that gives the document back for reading. Writes go through the session, for example `session.documentToChange()` in the shell fixture. I'm not keeping the field public with a parallel accessor, because that would leave the bypass in place.

In this test, both checks on tile width, 48 before New and 64 after answering "Yes", become `ed->doc().tileWidth`. The expected values and the dialog assertions stay the same. Every other test that touches `doc`, `history` or `HasUnsavedChanges` has to follow. Some files may also need the refresh header for `RefreshGadgets`.